The MPEG-2 demultiplexer and MPEG-2 splitter filters wrap GStreamer's program-stream demuxer directly, so they accept any input. Given a transport stream, that demuxer finds packet start codes inside it and takes the stream, which produces a bogus or broken connection. It should happen instead of the right splitter being chosen or the connection being refused. These filters should accept only MPEG program streams (system streams) and decline everything else, so that graph building can move on. DVD program streams should also expose their AC-3 and DTS audio with proper media types.

Today `Create` maps `CLSID_MPEG2Demultiplexer` and `CLSID_MPEG2Splitter` to `splitterBin(make("mpegpsdemux"), clsid)`. That puts mpegpsdemux straight behind the sink ghost pad with nothing to check what arrives. mpegpsdemux is permissive. It scans for pack and PES start codes, and in a transport stream it finds enough of them inside the payloads to claim the data. So the filter connects to input it cannot really demux.

The fix is to let typefind look at the stream first. The filter then instantiates the demuxer only when the detected caps are `video/mpeg` with `systemstream=true`, and refuses otherwise. There is already a reader path that does this: the "stillex-reader" data holding a `TypedReader` with a chooser, and `onReaderType` hooked to typefind's "have-type". I'll reuse that with a new helper for splitters. The helper builds a bin with typefind plus the output queue via `addOutputQueue`, ghosts typefind's sink, and marks the filter's outputs dynamic. That is better than hardcoding a format check into `splitterBin`, which other demuxers share and which would change AVI or DV behaviour. Edge cases to watch: caps lacking the `systemstream` field must count as rejected, not accepted. I still need to look at how `onReaderType` reports a null choice back up the graph.

Once outputs are dynamic and come from a decoder-like chain, pins may expose unfixed caps before data flows. So the media-type code needs work. It should fixate to get a concrete type, and fall back to just the audio or video kind. Input pins should show a stream major type when some demuxer accepts the caps. mpegpsdemux names DVD audio `audio/x-private1-ac3` and `audio/x-private1-dts`, so those need rows mapping to Dolby AC-3 and DTS. Tests should check several things. A transport-stream file is refused by both CLSIDs. A program stream still connects and exposes its video and audio pins. A DVD VOB's AC-3 pin reports `MEDIASUBTYPE_DOLBY_AC3`.